The tabulation does avoidable work on every pass. Each point goes through a virtual call to the sink, the stop checks branch three times, and four separate finiteness tests run. For long runs, the per-pass cost should drop while the records, endings, pass counts and first non-finite record stay exactly the same.

Right now `stop_after` tests `limits.stop`, then `records_lost`, then `passes >= limits.passes`, each as its own branch. The usual pass fails all three and falls through to nullopt. I will put one combined test first. It uses the non-short-circuiting `&` so it can compile to a single branch, and it is marked `[[likely]]`. The existing ordered checks stay after it, so when a run does stop, interrupted still takes precedence over file_failed, which takes precedence over limit_reached. For the finiteness note, `all_finite` multiplies each value by 0.0. That gives ±0 for a finite value and NaN for infinity or NaN. Summing these keeps any NaN, so the result compares equal to 0 only if every value is finite. A negative finite value gives −0, which still compares equal. The trick depends on strict IEEE arithmetic, so fast-math flags would probably break it.

Alongside this, the sink stops being a virtual interface and becomes a concept. `tabulate` becomes a template in the header, and `rise`, `fall` and `stays_aloft` move into `detail`. The test recorders drop `override` and each needs its own `records_lost`. Tests should pin down the following. First, endings at exactly `passes == limits.passes`. Second, precedence when stop, lost records and the limit all coincide. Third, `first_not_finite` for infinity and for NaN in each of x, t_next, t and y.